The measurement reader's size caps are fixed constants, and nothing can change them. That makes the "too many points" and "too large" refusals hard to test, because the only way to reach them is to build files with millions of points or 64 MiB of bytes. Callers should be able to pass their own byte and point limits. The program's defaults must stay as they are. While in there, avoid repeatedly growing the point list when reading big files.

Today ReadMeasurement compares the input size against kMaxMeasurementBytes and the point count against kMaxMeasurementPoints. Both are namespace constants, so a test for TooManyPoints has to build three million lines. I'll replace the constants with a small struct of byte and point limits whose defaults are the current 64 MiB and 3,000,000. ReadMeasurement takes it as a defaulted const reference, so existing callers are unaffected. Moving the numbers into a struct rather than adding two loose parameters keeps them together, and the fuzz harness can check against MeasurementLimits{}.points. The enum comments also need rewording to stop naming the old constants.

Since the points vector otherwise reallocates through large files, I'll reserve up front. The line count is newlines plus one, capped at limits.points so a hostile file can't force a huge reservation. Tests should pin down the exact boundaries: 101 points with a limit of 100 is refused at line 101 with the right text and no points kept, while 100 points reads fine. A byte limit one short of the input gives TooLarge, and the default 64 MiB edge is still checked.